The draw-archive state and operations sit as loose members on the main form class: the archive itself, the selection, loading, saving, list refresh, offset handling, appending and downloading. This makes the class hard to follow and hard to test. Group the draw-archive behaviour into one cohesive component reached through the form. User-visible behaviour, messages and status texts must stay exactly as they are.

Today TTemplateMain owns an Archive member plus LoadArchive, SaveArchive, UpdateArchiveList, SetDrawsOffset and AppendDraw, a DrawsSelection vector, and DrawsDownload with its TDownloadOutcome. All of these work on the archive file, but they are scattered across the form alongside proxy config, stakes and statistics. I'm moving them into a Draws component built with a back-reference to the form, because it still has to call SetStatus, ViewChanged, RefreshViews, Guarded and host warnings. The archive becomes reachable through Draws.Archive(). Draws.Load, Draws.Save, Draws.AppendUnsaved, Draws.Selection and Draws.Download take the place of the old members. The outcome type moves to TDraws::TDownloadOutcome. The constructor now builds Draws from the joined archive path. DownloadRange on the form probably remains only as a placeholder for now, and that still needs a look.

Wherever a test or caller reached into the old members, it has to switch over. In this fixture that means Seed calling Draws.Load() and Numbers() reading Draws.Archive().Draws(). The tests should keep pinning the same things: the archive bytes, the status panel texts such as "Архив тиражей: 1", the selection being cleared after delete, and a batch saved before a failed download still being on disk.